The SRTP session's receive side tells us how many RTP streams and SRTCP replay windows it holds, but nothing about how much of what the far side sent actually arrived. Without that, the connection can't report inbound loss, and the recovery logic above it has no way to tell a lossy path from a healthy one. We want the receive side to keep running counts since it was made, covering RTP and SRTCP together. One count is packets that passed. The other is packets the streams' indexes say were sent in the meantime. Their difference is the loss, and the peer connection's receive state should expose both.

Today `UnprotectRtp` estimates a packet's index from the stream's rollover state, authenticates it, and on success updates the ROC and replay window, creating the stream if needed. When `keep_on_request` is set, it just returns for an unknown stream. `UnprotectRtcp` keeps one replay window per SSRC and evicts the least recently used one. `KeepRtpStream` seeds a stream from a sequence number. None of these count anything, so loss is invisible. The receive lock already covers all of this state, so a counter guarded by the same `mu` costs nothing extra to keep consistent.

My plan is to give each RTP stream and each SRTCP stream a "newest index taken" marker. Every packet that passes bumps `received`. `expected` grows by how far that packet moves its stream's newest index forward. A late packet or one at the current newest adds nothing to expected, so a late arrival fills a hole in received without inflating expected. Replays are rejected before this point and count nowhere. I prefer deriving expected from indexes over counting sequence gaps myself, because the ROC-extended RTP index and the SRTCP index already handle wrap. The first packet a stream takes counts as one expected and sets the marker.

There are some edge cases. A huge forward jump, like a sender restarting its sequence or a long outage, would otherwise count as thousands of lost packets. So any advance beyond a fixed bound, which I'll set at 3000, counts as one expected: a new run. Under `keep_on_request`, a packet for an unkept stream still passed and must count, but there is no stream to hold a marker. I count it as received and expected one apiece, which means loss for such streams is never seen; that's acceptable. `KeepRtpStream` is called after the packet was already taken, so it must not count again. It only seeds the new stream's marker if none is set, and later packets then measure from that index.

SRTCP streams get the same marker, and the count is shared with RTP. An evicted SRTCP stream loses its marker, so if it comes back it starts a new run and counts one expected. That is a small blur I can live with. `ForgetRtpStream` behaves the same way, since erasing the stream drops its marker.

Beyond this file, the session header needs a small `Taken` struct and a `Received()` accessor that copies it under the lock. The peer connection's `SrtpReceiveState` gains `received` and `expected` fields, which `SrtpState` fills from `Received()`. A higher-level `Inbound()` on the audio peer connection probably reads these too, but that needs a look.

The test should send RTP sequences 1000 through 1019 from one sender and deliver 1000, 1001, 1002, 1005, 1006 and 1010. That should give 6 received and 11 expected. Delivering 1003 late should raise received to 7 and leave expected unchanged, and replaying 1003 should fail and change nothing. A jump to sequence 30000 should add exactly one expected. Four SRTCP packets with the third dropped should then bring the totals to 11 received and 16 expected, which also shows that RTP and SRTCP add up together.